The library panel today is a bare table with a status line, a search box and a plain Add button, plus an automix queue that lives only as a list the main component fills. The panel needs to become the full browser. It should have a column of view tabs on the left for the local library, removable drives, AI match, YouTube and SoundCloud, and a place for the folder tree. It needs a visible automix queue column where tracks can be dropped, reordered, removed and started. Large libraries must keep scrolling smoothly, and tests must be able to check this state.

Right now the header declares a LibraryComponent with a statusLabel, a searchBox, a juce::TextButton addButton and a TableListBox. The automix queue is only a std::vector<TrackItem> with setAutomixStatus, setSmartAutomixBusy and clearAutomixQueue to drive it from outside. The class is already a DragAndDropTarget whose comment says the queue's drop area belongs to the panel layout. Yet it only overrides isInterestedInDragSource and itemDropped, so there is no way to highlight the drop target while a drag hovers over it. Nothing records which view the panel shows, and there is no visible queue or tree.

I'll add a view mode as a plain enum, LibraryViewMode, with a setViewMode/getViewMode pair. The numeric values (localLibrary 0, removableDrives 1, youTube 2, aiMatch 3, soundCloud 4) don't follow the on-screen tab order, which puts AI match before YouTube. So the tabs must carry their mode explicitly and not rely on their index. The constructor will build them from a pair table of icon and mode for that reason. The removable-drive and online views don't exist yet, so each one is an empty juce::Component held in a unique_ptr. The folder tree gets the same treatment for now. The real views can replace these later without changing the layout code.

The queue column gets its own buttons (header, start, smart, clear) and a header label. The rows live in a nested AutomixQueueView, and a DownloadsEmptyOverlay covers an empty downloads listing. Both are forward-declared nested classes, so the header doesn't pull in their files. The public queue API (addToQueue, addToQueueFromDescription, removeFromQueue, moveQueueItem, getAutomixQueue) lets the queue view and the main component work on one vector. queueRowHeight is 34. minQueueSeconds is 60, and it only rejects tracks whose known duration is above 0 but below that, so tracks with an unknown duration still go in. Adding itemDragEnter, itemDragMove and itemDragExit lets me toggle queueDropHighlight against queueArea.

Playback state is the tricky part. automixCurrentIndex points at the entry on air. If that entry is removed, I don't want to jump the index around. I'll set onAirEntryRemoved instead, so no row claims ON AIR and the entry after the index still counts as next. Removing or moving items before the current index must also shift the index. That needs care in the queue source file.

The table moves toward nine columns with cover art and coloured key badges. Painting these per row on every scroll with 100,000 tracks would re-format strings and re-scale images constantly. So I'll keep a RowTexts cache keyed by full path in an unordered_map, which is why that header is needed. Each entry stores the raw values it was computed from (duration, bpm, key, title and cover size) and refreshes only the parts that went stale. The cache is capped at maxRowTexts, 4096, and cleared wholesale once it reaches the cap. I chose that over an LRU because the visible rows refill it right away. refreshComponentForCell is overridden for per-row load buttons, and loadRowToDeck backs those buttons.

For tests I'll declare a nested TestAccess struct and define it in the tests' support header. That way the view mode, queue index, drop highlight, queueArea and child components can be checked without making them public. Tests should cover these cases. A tab switches to its own mode even with the tab order differing from the enum. Drops of short tracks are rejected. Removing the on-air entry sets the flag and leaves the following row as next. The highlight goes on during drag enter and off on exit or drop.